A machine thread that blocks on host input, such as a file or a pseudo-terminal, still counts as running. Virtual time then freezes, and other threads' sleeps never end. If everything else waits forever, the deadlock detector wrongly aborts. Threads blocked outside the machine should let time advance and should not trigger deadlock reports.

Today the Clock counts bound threads in participants_ and blocked waits in blocked_. From the names, I infer that MaybeAdvanceLocked advances virtual time only when every participant is blocked on a Waitable. A thread stuck in a host read is neither, so it holds time still. CheckDeadlockLocked also fires once stalled_ has lasted past deadlockTimeout_, even when the stall is really a wait for outside input.

I want a scoped RAII guard, Clock::ExternalWait, rather than a pair of manual calls, so an early return cannot leave the count off. On entry it drops the calling thread as a participant, if it is one, through RemoveParticipantLocked, which also lets time advance. On exit it restores the participant count and the binding. A non-participant caller only bumps externalWaits_. While externalWaits_ is above zero, the deadlock check returns early.

A test should start a thread that blocks inside the guard while the main thread sleeps 5'000. The sleep must complete. Once the input arrives, the reader should see Now() at 5'000, and the participant count should be back to 1 after Join.